A push button whose caption has a literal ampersand, written "&&" as in "Save && E&xit" or "A && B", is drawn wrongly. The button strips the access-key marks itself and then hands the result to the style, which reads the remaining single "&" as another mark. The ampersand vanishes and the following character may be treated as an access key. Captions with a literal ampersand should show it, with the underline still under the right letter and the button drawn pixel for pixel as the style's own button would draw it.

Right now `paintEvent` runs the caption through `withoutMnemonic`, which drops every marking "&" and turns each "&&" into one "&". It then puts that plain string into `option.text` before `drawControl(CE_PushButton)`. The style still interprets mnemonics in the text it is given, so a lone "&" that was really a literal ampersand gets eaten again. For "A&&B" the style sees "A&B" and treats "B" as marked. The later `boundingRect` and the `QTextLayout` that place our own underlines are both built from that same plain string, so nothing in the code accounts for the style's second pass.

The style needs the caption with only the marks removed and the "&&" left doubled. I'll have `withoutMnemonic` build that form alongside the plain one through an optional `escaped` out-parameter defaulting to null, so existing callers keep working. I'd rather do that than re-escape the plain string afterwards, because that would need the marked positions threaded back in, and doing it in one pass keeps the two strings consistent. `drawControl` gets the escaped text. `boundingRect` measures the escaped text too, with `Qt::TextShowMnemonic`, so "&&" counts as one glyph the way the style laid it out. The text layout for the underline still uses the plain `shown` string, because `marked` indexes into that. The early-return check for an empty caption switches to `shown`, since `option.text` no longer holds the plain form.

Edge cases: "A&&&B" is an escaped ampersand followed by a mark, giving plain "A&B", escaped "A&&B" and mark at 2. A trailing "End&" has no following character, so both outputs keep it as "End&". The empty caption must still clear `escaped`. Tests should check the escaped output for every caption case. They should also compare pixels against the style's button for captions with a literal ampersand, with and without a mark, and check underline placement at every width for "A&&&B".